Printed numbers are guarded today by a CSV journal that sits beside each template. A copied or renamed template loses its history, and the guard only looks at that one file. Numbering should be tracked in a single register for the whole machine. Old journals should be read once into that register, and after that nothing should write journals. The journal file itself should be left to read earlier records and pair runs.

Right now the journal module writes as well as reads. AppendJournalRecord appends one formatted record durably through platform::AppendToFileDurably. It puts kJournalHeader first into a missing or empty file and adds a newline after a cut last line. It throws ZirvoError with JournalNotWritten on failure. NewRunId makes 12 hex digits from a static mt19937_64, and FindOverlap walks the runs latest first. FindOverlap skips anything that is not RunKind::Run and reports the first printed range that shares a number with a planned range at the same position. The print engine now reserves runs in a numbering register, with a per-run id and progressions per numerator. So these three functions and the JournalOverlap struct lose their callers, and I'm deleting them rather than leaving dead writers around.

The <random> include goes with NewRunId. The header comment is rewritten to say journals are only imported now. The tests for appending and for the overlap guard are removed, along with their engine and fixture includes. Parsing, PairJournalRuns, ReadJournal with damaged-line reporting, JournalPathFor and ShownJournalTime stay, because the import still needs them. Any other callers of the removed functions still need a look. Tests should keep pinning pairing and damaged-line reading. Overlap detection and the import need their own tests against the register.